The game has a single random sequence that every draw goes through. That includes purely visual work: the micro simulation's cars and cells, the cars shown on a street in view, line vehicles on the map, car and ground pictures, and music. These draws depend on where the player looks, so looking at a different street shifts the sequence the city's agents, demand, growth, events and council depend on. Two playthroughs from the same seed and savegame can diverge just because the camera moved. The city's decisions must stay reproducible, and visual-only randomness must never disturb them.

Right now there is one global position, g_randomState. zor_srandom seeds it, zor_random and zor_chance step it, and zor_random_state and zor_set_random_state let callers save and restore it. The micro cell code uses the same sequence. ZaehleAutos copies the position, runs zor_random_next over many cells, writes the state back before each countCell, then jumps over the draws that decide nothing. SplittTrafic calls zor_chance for its roulette, and for the shown-cells fallback too. How many of those draws happen depends on which streets are simulated for display. That is the whole problem: the view leaks into the city's sequence, and the city's sequence is what savegames reproduce.

I could keep one sequence and wrap every visual caller in a save and restore of zor_random_state. That is fragile, though, because any forgotten caller silently breaks determinism. I would rather have two independent sequences. So I'm turning the generator into a small class, ZorRandom, with Start, Next, Chance, State and SetState. Next reuses the existing zor_random_next step, so the values are identical to today's. There will be two instances, one for the city and one for the view, reachable through zor_city_random() and zor_view_random(). The free functions zor_random, zor_chance and the state pair keep their names and go to the city sequence, so the city's existing callers and the savegame path need no edits. The step constants and zor_random_jump stay as they are.

Seeding has to give each sequence its own starting place. zor_srandom keeps the city's old mix constant, so the city's values for a given seed don't change. The view gets a second constant. It also needs the seed remembered, because a load should restart the view sequence from that seed. The view sequence isn't stored in any savegame, so restarting it gives a defined state after load instead of whatever the previous session left behind. That is what zor_restart_view_random is for. The load code will probably need to call it, which I still have to check.

The micro cell code switches to the view sequence. ZaehleAutos takes its copy from view.State() and writes back through view.SetState, including the final jump. SplittTrafic uses zor_view_random().Chance() in both places. I still need to look at the other visual callers named in the header comment (line vehicles, pictures, music) and move them the same way.

The movement test should now check two things. First, the view state advances by exactly one value per cell of either direction. Second, zor_random_state() comes out unchanged across every ZaehleAutos call, whether no cell acts, cars are removed under a surplus, or cars are added under a shortage. The per-seed expectations should be computed with view.Next() after zor_srandom.